Formulas that span sheets are only accepted when both ends of the span are written inside one pair of quotes, or when neither end is quoted: Quiz1:Quiz3!C2 and 'Quiz1:Quiz 4'!C2 both work. Other programs also write each end quoted on its own, as in Quiz1:'Final Quiz'!C2, 'Quiz 4':Quiz2!C2 or 'Quiz 1':'Final Quiz'!C2. These forms are refused today, so workbooks that use them fail to load or edit. They should be read as the same span. A quoted name that is not a sheet prefix, such as 'Quiz 4' alone or 'Quiz 4':C2, must still be refused.

Right now AtSheetSpan only finds an unquoted identifier, then a ":" with no space before it, then an unquoted kSheet token. It also rules out an identifier that parses as A1, so a range like C2:D3 is never taken for a span. The lexer turns 'name' into a kSheet only when "!" follows, and fails otherwise. That is why 'Quiz 4':Quiz2! never reaches the parser. Quiz1:'Final Quiz'! does get lexed, but the parser rejects it because the second sheet token is quoted.

My plan is for the lexer to emit a quoted name that is followed by ":" as a kIdent with quoted set. Then the parser can handle both ends of the span the same way. In AtSheetSpan, a quoted first end skips the A1 test, since 'C2' quoted is a sheet name and not a cell. A quoted last end is allowed as long as its text has no ':'. If it had one, 'A:B' would make a span inside a span. I considered giving the lexer a new token kind for this, but a flagged kIdent keeps the span code in one place.

The cost is that a quoted kIdent can now turn up wherever identifiers are read. ColumnPart and RowPart have to reject quoted tokens, or 'A':'B' could be read as a column range. Probably the shape-key helper should skip them too. In the primary-expression path, a quoted identifier that is not a span start has to fail with the same message the lexer used to give, "quoted sheet name without !". Otherwise 'Quiz 4' would be accepted as a name or a function. Other places that switch on kIdent may still need a look.

The tests should show that each end can be quoted on its own and that both can be quoted together, and that the results match the unquoted sums. They should also show the formula written back in its canonical form, such as 'Quiz1:Quiz 4'!C2 or Quiz2:Quiz3!C2 with no quotes when none are needed. Finally they should check that 'Quiz 4', 'Quiz 4':C2, 'Quiz 4':) and Quiz1:'Nowhere'! are still refused.